The menu entries that pack writes cannot be set up well enough. An entry always takes the launcher's name, so a launcher called "notes-cli" appears as "notes-cli" in the menu. Nothing sets the window class, so docks and task bars cannot match a running window to its entry. I want a `--display-name` option and a `--wm-class` option, each set per launcher. The help text is also too vague. It should say which icon sizes are accepted, when an app id is required, what the AppStream metadata is built from, where the desktop files go, and why an app-image's entries only work once the tree sits at `--prefix`.

Right now the desktop part of the option table has `--desktop-entry`, `--comment`, `--categories`, `--terminal`, `--file-type`, `--icon`, `--app-id` and `--appstream`. `--comment` writes into the current `LauncherSpec` through `setOnce`. `--icon` instead pushes onto `PackRequest::icons`, so icons belong to the whole request and not to one launcher. `LauncherSpec` has a comment, categories, MIME types and a terminal flag, but no field for the entry's visible name or its window class. Whatever writes the desktop files can only fall back to the launcher's own name, and it has nothing to put in a window-class key. For Java launchers (the help mentions `--main-jar`) the toolkit picks the window class on its own, so the dock does not tie the window to the entry.

I am adding `displayName` and `wmClass` to `LauncherSpec`, next to `comment` and `terminal`. I am not putting them on `PackRequest` because they describe one menu entry, and each launcher gets its own. That matches the note I am adding to the section header: the menu entry's options are the launcher's, like `--main-jar`. Both options use `setOnce`, the same as `--comment`, so giving one twice for the same launcher is an error and not a silent overwrite. An empty `displayName` keeps its meaning of "use the launcher's name", and the struct comment should say so. For the main launcher NAME, the display name should also become the software centre's name. That has to be wired into the AppStream writer as well, not only the desktop writer.

Most of the help text is documentation that was missing. The desktop file is named by the id: ID.desktop for NAME, ID.LAUNCHER.desktop for any other launcher, with '-', '+' and '.' in the launcher name turned into '_'. It gives an example `--file-type` value, and says that such an entry passes the files it is given on as arguments. It lists the icon sizes: square PNGs of 16 through 512 pixels from a fixed set, or an SVG, one of each size. It says `--app-id` defaults from `--homepage`'s host and NAME, so one of the two must be given. It states where the AppStream fields come from, plus the CC0-1.0 metadata licence, the empty OARS rating and the release date taken from SOURCE_DATE_EPOCH's day. I also give the categories default as Utility, with the first entry treated as a main category. I still need to check the desktop and AppStream writers to confirm each of these claims, especially the Utility default, the character mapping and the size list. The help must not promise something the code does not do.

The layout note is tied to a real change in `stageTree`. `writeDesktopFiles` currently gets the tree root and `installPrefix`. It will get `root + "/share"` and `installPrefix + "/bin"`, so the files land in the tree's share/ directory and Exec= names PREFIX/bin/LAUNCHER. The writer's signature and body have to change to match: it should take a share directory and a bin directory, and stop joining paths itself. The deb and rpm paths probably call it with /usr/share, and those callers need the same look. TryExec= pointing at the same binary is what keeps an app-image's entries out of the menu until someone moves the tree to `--prefix`. I document that behaviour instead of trying to make relative Exec paths work, because desktop files require absolute paths there.

The `--prefix` line needs updating too, since it now also decides where the app-image's entries expect the tree.

Tests should check the following. `--display-name` and `--wm-class` each reject a second value for the same launcher. A launcher with a display name writes it as the entry's Name=. Without one, Name= falls back to the launcher's name. `--wm-class` produces a StartupWMClass= line. The main launcher's display name reaches the AppStream name. The desktop files land under the staged tree's share/. Exec= and TryExec= both name PREFIX/bin/LAUNCHER.